The simulator's tests leave two behaviours unchecked. With `--noise`, nothing confirms that measured voltage stays within the requested amplitude, keeps the usual four-decimal reply format, or varies at all. Nothing checks what happens to a reply the simulator writes after the client has closed the port. Such a reply should simply be lost, not waiting to be read as stale data after the port reopens. Please cover both with tests. Also bring the test file in line with the project's current formatting width, which other sources are being rewrapped to.

The simulator test class already covers queries, settings, list download, control switches, split replies and the link lifecycle. Each test builds a `Bench` from command-line options, opens its serial port and talks to the simulated supply. Two behaviours have no test at all. The first is the `--noise` option, which the supply model stores as `m_noise` and presumably applies to measured values. The second is what becomes of a reply when the client closes its end before the simulator writes it.

For noise, I start a bench with `--noise 0.01` and the default 5 V into 10 ohm. From `queries_data` I know that setup reads back `5.0000\n` on `MEAS:VOLT?` with no noise. I ask ten times. Each reply must match digits, a point, exactly four decimals and a newline, because noise must not break the `%.4f` formatting that `formatNumber` produces. The parsed value must sit within 0.01 of 5.0, which pins down that the amplitude is a bound and not a scale. I collect the replies in a set and require more than one distinct value, so noise that is silently ignored fails the test. Ten samples at that amplitude and four-decimal resolution make a run with all values identical very unlikely, though still theoretically possible. I accept that small risk rather than seeding the generator through options that may not exist. Comparing with `<=` instead of `<` leaves room for rounding right at the edge.

For the closed line, I use `--reply-delay 100`, open, send `*IDN?` and close the port at once, so the reply is written while nobody holds the line. I wait on the simulator's reply counter with `waitForReplies(1, 2000)` rather than sleeping. That way I know the write has actually happened before I reopen, and the test does not depend on timing guesses. After reopening I ask `OUTP?` and compare the whole reply to exactly `1\n`. If the identification string were buffered somewhere and delivered late, `ask` would return it, or it would come first, and the comparison would fail. The point is that a reconnecting client starts clean.

The edge case I care about is ordering. If I reopened before the reply was written, the test would prove nothing, because the reply would simply arrive on the new session. So the wait on the reply count has to come between close and reopen. The 100 ms delay gives the close time to land first. I also reuse `b.port` directly for close and reopen instead of building a second bench, so the simulator process and its state persist across the reconnect.

Both new slots go into the `private slots` declaration next to their neighbours. One goes after `controlSwitches`, and the other after `splitReplies`, near the other line-behaviour test.

The rest of the file is pure rewrapping. The project's formatter now uses a narrower line width. The one-line `fileAt` helper becomes a braced body, and the long `newRow` chains break after the row name or before the expected value. The `asprintf` call in `listDownload` wraps its arguments, and the chain of stale list lines gets one `<<` per line. None of this changes what those tests check. It only keeps the file consistent with the other sources being rewrapped alongside it, such as the supply model and the option parser.